The placeholder artwork we generate gets in the way of the screens drawn on top of it. Backgrounds and the two table pictures print large, centred labels right where the game puts its own buttons and text. Panels that the game writes black text on (money, progress slot, the shop/shrine message box, the save slots) are dark, so that text can't be read. The up and down spinner arrows point the wrong way for what they do. The network set-up page has no hint of which field is which. Placeholders should stay readable and out of the way.

Today `Background` paints a gradient and then draws the label in 56-point type around the vertical middle, with a 22-point "Simg id file" line under it. Both are centred across the full width. `TwoSeatTable` and `FourSeatTable` do the same with 26-point titles inside the green felt. Every screen that uses these backgrounds draws its own buttons and text across the middle, so the debug label collides with real content. I want the identification kept, since it tells me which image file I'm looking at, but moved to a corner. For backgrounds that means one small line in the bottom-left, 12 point, in a box at most 360 wide. The table labels move to spots clear of the seat outlines: the two-seat one into the right margin above the lower-right box, the four-seat one to the top-left.

The second problem is contrast. `WindowPic` makes a dark window, and the game writes black text on BPHJ (money), GSAVEPT (progress slot) and BUYSERI. I'll add a light panel helper, `TextPanel`, that draws a near-white cream fill and a brown border, with an optional small grey caption in the top-left. `TextPanelPic` wraps it as a Painter. Caption height is capped at `min(18, b.h / 4)` so short panels don't lose their body to the caption. BUYSERI is special: the shop writes black on it but the shrine writes pure red. White as the fill gives black full contrast and still keeps red around 4:1, which a cream would lower. So that row passes white explicitly, and the helper takes the fill as a parameter.

Some backgrounds need structure the game assumes. On the status screen the money is written in black at (30, 180), so I'll put a light panel at (20, 150, 300, 80) under it. On SAVEE each of eight slots shows date and time in black, then a caption in white. I'll lay out two columns at x 0 and 400, four rows starting at y 96 with a 126 pitch. Each slot gets a light 64-high band and a dark 56-high band. NCONNECTBG only receives digits and spinners, so the background itself labels "ポート番号" and the address field used when joining.

The spinners are a plain labelling bug. The one above a digit lowers it and the one below raises it, so UPPERAY/UPPERAYSN should show ▼ and UNDERAY/UNDERAYSN ▲. I'm swapping the glyphs rather than the file rows, since the files are what the game loads by name.

The story pictures in the other generator have the same centred-label problem under the shop, shrine and hub panels and the message window. They move their label to the top-left as well, folding `where` into the same line. Keeping both generators on the corner convention avoids mixed behaviour. The bottom-left for backgrounds doesn't collide with story text because these are menu screens. I should still check the save and network screens for anything drawn at the very bottom.

A test should render the affected rows and check that the image centre is plain gradient, not label pixels. It should check that the text-panel interiors are light enough for black text to meet a contrast threshold, and that BUYSERI's fill is pure white. It should also check that the spinner rows carry the swapped arrows. Image sizes must stay as they are.